The row price selector ignores the REKKEPRIS_MIDTUKE setting in config.kvs, so a midweek coupon is always priced at 1 krone. At startup the midweek item should show the configured price, and stakes for midweek coupons should use it. Weekend coupons stay at 1 krone.

Today startup only shows the agent profile: loadAgentProfile shows the defaults, then whatever the workspace's profile file holds. Nothing fills in the midweek entry of comborekkepris from the settings, so the stake stays wrong. I am adding a startup step in the same file that takes a SettingsStore, not a Workspace. The window already has mainStore, so it can pass the store in inside the same try block that handles IoError. The step resizes comborekkepris to two items and sets item 1 to two spaces followed by the setting with every blank removed, via removeBlanks. The header comment says a missing setting reads as "1" and that item 0 stays "  1". That has to hold, but it depends on getText and on the initial state rather than on this code, so I still need to check both.

Pricing also needs a clear mapping from coupon type to selector item, so rowPriceItem returns 1 for Midweek and 0 otherwise. The test should cover the case with no config.kvs, then a padded " 2 " value that must come out as "  2". It should then check that recomputing the stake at the midweek index gives twice the Sunday amount, and that no messages are shown.